The tool-window tests still reach into the application context and rewrite the budget's record and file state directly: the notes, phone book, income history, current file, app folder and the unsaved-changes flag. The budget is meant to own that state, and other code is moving to go only through it. While the tests bypass it, they check a path the program no longer takes and block making the state private. The tests should set up and inspect the budget only through its own interface and keep checking exactly the same window behaviour as today.

The tests for the notebook, phone book, planner, barcode checker and graph windows set up their fixture by assigning app.state.AppDir, app.state.CurrentFile and fields of app.data by hand. They then read app.state.DataChanged and app.data.notes to judge what the windows handed over. Elsewhere the budget object already sends aboutToSave and tells listeners about replacements. Writing to app.data behind its back means a test can leave the record in a state the budget never announced, and the replacement test fires notifyReplaced by hand with nothing actually replaced. Other tests and the screenshot tool are moving to setCurrentFile, setAppDir, replaceRecord, storeNotes, storePhones, markSaved, markUnsaved and setProtection. This file has to follow so that the raw fields can stop being public.

Reads are the easy part. Every app.state.X becomes app.budget.state().X and every app.data.Y becomes app.budget.data().Y. Writes need more care. Where a test changes several record fields at once, for the user name, notes, a phone slot or two income lines, I don't want a setter per field. I'd rather use a small shared test helper that takes a copy of the record, lets a lambda edit it, and hands the result back to the budget. That keeps the setup readable and shared across test files. Where the code means a specific action, I use the specific call. A note changed "somewhere else" becomes storeNotes, and clearing the unsaved flag becomes markSaved.

The last test is the delicate one. It builds tool windows, destroys them, changes the notes behind them, and then checks that neither the save notice nor a replacement lets a dead window write stale text back. Today it calls notifyReplaced directly. I'll route that through replaceRecord(app.budget.data()), so the replacement goes down the real path. That hands the budget a reference to its own record, so I still need to check that replaceRecord copies safely before it overwrites itself, or takes its argument by value. The expected notes and phone entries after that call must be unchanged.

The middle section of the "handed fresh record" test reopens a file. It points the budget back at budget.kv6, refills notes and the phone slot, saves, creates new.kv6, and marks the budget saved before loading. The point is that loading leaves the unsaved flag as the open set it, false. So the explicit reset must stay, now as markSaved. The edit helper may or may not set DataChanged itself, and these lines don't depend on it, because a save or markSaved follows every edit before the flag is checked.

Nothing in the window code under test should change. ToolWindows still listens for aboutToSave and replacements exactly as before. The graph test just passes app.budget.data() to GraphDataOf, and the saving helper in the fixture stays as it is. The file gains an include for the edit helper. Reopen now takes its path from the budget's state.

The assertions must keep pinning the same things. Typing into txtNote marks the budget unsaved, and a save clears the flag and writes the edited text that a reload reads back. The save notice copies open windows' contents without closing them. A new or opened file resets the windows, and the flag stays as the open left it. Closed or destroyed windows never overwrite notes stored later through the budget.